When a report or another print job goes to a PDF file, the text in the file does not come back as what was printed: copying or searching it gives wrong characters. Every PDF we print should give back the printed text, whatever part of the program drew it.

Right now printReport hands the job to report.print and returns its result, and nothing looks at the output afterwards. Other print paths draw on a QPrinter with their own QPainter and just end it. When the printer's output format is PdfFormat and it has an output file name, the file's text maps are probably wrong, so extracted text doesn't match what was printed. A mending routine in PdfText, mendPdfTextMapsInFile, can repair a finished file. So the fix belongs after the job ends, once the file is complete. Any fix made earlier, while the painter is still drawing, would be fragile.

I'll add mendPrintedPdf, which does nothing unless the format is PDF and a file name is set, and call it at the end of printReport. I'll also add endPrintJob, which ends the painter and then mends the file, so that painter-driven jobs such as the browse print that the form now wires up get the same treatment. The header needs a forward declaration of QPainter. Every other place that ends a painter on a QPrinter still needs a look so it goes through endPrintJob. Tests should check that a printed PDF gives back its text, that native printing and jobs with an empty file name are left alone, and that the return value stays the painter's end() result.